Each user setting in Lexicarta is declared by hand as a key string plus a pair of named accessors. Adding a setting means touching several places, and the key list and registered defaults can drift out of step. We want every setting to come from one table that gives its type, its default and how it is written. Callers such as the main window controller should read and write settings through one uniform interface and stop relying on per-setting methods.

The main window controller reads and writes settings through dedicated methods on lexi::Settings. It calls lastActiveLanguage() and setLastActiveLanguage() when it picks the vocabulary at start-up and when it remembers the current one. It calls hasShownVocabularyHelp() and setHasShownVocabularyHelp() before showing the vocabulary help once. Those accessors, together with the separate *Key constants, are being replaced. Settings now declares a constexpr SettingKey for each table entry, built with a macro over SettingsTable.h, and offers overloaded value() and setValue() chosen by the key's type. So in this file I swap each accessor for value or setValue on Settings::lastActiveLanguage and Settings::hasShownVocabularyHelp. The call to synchronize() after setting the help flag stays as it is, and so does the logic that builds the file name from the last active language.

Overloading on SettingKey<T> means a mismatched type fails to compile, as it did with the typed per-setting methods. Tests that spelled Settings::lastActiveLanguageKey or hasShownVocabularyHelpKey must move to the key's .name. The settings tests should check that every key reads its default while nothing is stored and round-trips a sample value, for example a 64-bit number or non-Latin-1 text. The main window tests should still show that start-up stores the opened language and that the help flag is set after the first showing.